The paste command in the grid has two nearly identical branches. One pastes from the app's own cell clipboard, the other pastes plain text from the system clipboard. Each branch has its own copy of the refusal message, the dispatch call and the early returns, so the two can drift apart and are tedious to read and change. I want the paste flow restructured so both sources share one path for reporting a refusal, applying the writes and announcing the result. User-visible behaviour must not change: the same messages, the same no-op when an internal paste writes nothing, and a cut clipboard cleared only after a successful dispatch.

Right now paste_clipboard chooses a source. The internal CellClipboard is used when it exists and either the system clipboard has no text or that text equals clipboard->text. If neither source is usable, it says "Clipboard is empty". Each branch then builds its own plan, reports plan.error() on failure and calls dispatch_paste. Only the internal branch returns early when plan->writes is empty, and only it resets the clipboard after a cut. After either branch, the code refreshes and says "Pasted into …". Three of these steps appear twice.

My plan is a small helper in an anonymous namespace that returns an Expected<PastePlan, std::string>. It calls plan_clipboard_paste for the internal case. When there is no system text, it returns unexpected("Clipboard is empty"), which turns the empty case into an ordinary refusal. Otherwise it calls plan_text_paste with the effective currency. The caller then has a single error check and a single dispatch. I considered keeping the branches and pulling out only the dispatch step, but the empty-clipboard check and the error reporting would still be duplicated. A plan-producing function fits better, because both planners already return the same Expected shape. That is an inference from how the existing code uses them, and it needs a look at their declarations to confirm.

Some details have to carry over exactly. The empty-writes shortcut stays limited to internal pastes, so a text paste with no writes still goes through dispatch as it does today. The short-circuit in the combined condition keeps dispatch from running in that internal case. The cut reset still needs the internal guard, because clipboard may be empty when the source is system text. Effective currency is now computed even for internal pastes, which should be harmless. Tests should cover four cases: the empty-clipboard message, a planner error surfacing verbatim, an internal cut clearing the clipboard only after a successful dispatch, and a text paste producing "Pasted into" with the selection label.